The print-store tests leave two failure paths unchecked. When a discovered print is deleted a second time, after its file is already gone, the test checks only that the call returns -1, not that the failure is reported on stderr. The test that repeats the store calls to catch leaked memory and folder descriptors never uses a home whose store cannot be made, so a failed storage setup and a discovery that cannot open its base folder are never checked for leaks. Both paths should be covered, so regressions in reporting or clean-up are caught.

In DiscoveredPrintLoadsAndDeletes, the second fp_dscv_print_delete on prints[0] only asserts -1. The delete already speaks on stderr, so I want to pin the exact lines under a StderrCapture: a debug line "fp:debug [fp_dscv_print_delete] remove at " followed by the print's path under base_ ("/0023/00000000/4"), then an error line "fp:error [fp_dscv_print_delete] unlink failed with error -1". The -1 in the message is probably just the raw unlink return. If the library does not produce exactly these two lines today, that is what needs fixing in the delete path, and I still need to check it.

For StoreCallsGiveTheirMemoryAndFoldersBack, the cycle lambda is run repeatedly while the open descriptors under /proc/self/fd and the heap are compared. I add a second home, home_ + "/no-store", and make its ".fpdev" a plain file with WriteFile. Inside the cycle I call fp_storage_setup on it and expect -1. Then I expect fp_discover_prints to return nullptr, because the base folder cannot be opened. Only after that does the lambda call fp_storage_setup(home_) again, which must return 0. This puts a failed setup and a failed discovery inside the repeated loop, so anything either one leaves open or allocated shows up as growth. The lambda captures no_store by reference.

I prefer this to a separate test. The leak measurement already lives in this cycle, and fp_set_debug(0) already keeps the failure lines quiet there. The order of the calls matters, because every later call in the cycle relies on the valid home being restored. If fp_storage_setup or fp_discover_prints keeps a half-built base path or an open directory on failure, the library side will need a fix, and I still need to check that.